The offscreen OpenGL view code still leans on internal kernel headers and the quor::wgl wrapper namespace. It should build against the plain Win32/MFC platform layer the view module is moving to. Frame capture must keep working. When the memory device context holds a matching DIB, the JPEG path should read it directly. It should fall back cleanly when there is no DIB or no pixel buffer. A failed BMP file write should report failure instead of letting the MFC exception escape.

Today WriteJpegFrame calls CurrentDib to learn what bitmap sits in m_hDC. The class does not declare it, so the call probably resolves through the quor::wgl namespace pulled in by the using directive. Once that directive and the KytEnv.h include go, the call has nothing to bind to. I am making CurrentDib a private const member, declared in the header, and writing it with plain GDI. GetCurrentObject(m_hDC, OBJ_BITMAP) fetches the selected bitmap, and GetObjectA fills a DIBSECTION. I only accept it when the returned size equals sizeof(DIBSECTION), because a non-DIB bitmap fills a smaller structure. I also require a non-null bmBits.

While I am in that condition, I am adding a check that pixels is non-null right after the m_hDC check, and naming the result isDib for readability. A bottom-up DIB has a positive biHeight and a top-down one a negative height. Both must still match m_lHeight, so I use std::abs, which needs cstdlib. I drop the GL/gl.h include from this file. I still need to confirm nothing here uses GL symbols that are not reachable through KytOglMem.h.

In the BMP writer, catching const CException& does not fit MFC. CFile throws CFileException by pointer, so that handler probably never matches. I am catching the pointer, calling Delete, and returning Refuse. The kernel includes in the camera/viewport header collapse to the single platform header.

Tests should cover three things. A DIB-backed memory DC should produce a JPEG for both positive and negative heights. A non-DIB bitmap or a null buffer should take the fallback path. A BMP write to an unwritable path should return the refusal rather than throw.